Messages fetched over POP3 can lose or change dot lines. The reader guesses whether a text is a raw server reply or a stored message file, and that guess alters lines such as "..", "..more" or a closing ".". Fetched and stored messages should keep exactly the text the sender wrote.

Right now RemotePOPUserMessageSave hands the server's raw reply to LoadFromString. That decoder guesses the format from the last line. If the text ends in a lone ".", it drops that line and strips one leading dot from every line. Otherwise it treats the text as a stored file and turns every ".." into ".". So a real ".." in a stored file is lost. On top of that, the handler pops a trailing ".." from the body, which throws away the sender's own last line.

I want the caller, which knows the text came from the server, to say so. A separate POP3 load undoes the dot-stuffing once per line and drops only a final "." line. LoadFromString then reads plain text as it is, with no guessing. Once that is in place, the trailing-".." pop has to go. The encoder's habit of writing "." as ".." probably has to go too, and the Python comparison test should then expect "." unchanged. Tests should pin these down: ".." reads as ".", "..." reads as "..", a leading "." on the first line is undone, and a body ending in "." survives a save and reload.